The lambda chart window can show only one controller's four channels. Its channel boxes sit in the tool bar and its figures in a single row below the plot, all fixed at four. Logs from setups with several controllers, up to eight, cannot be reviewed together in one chart. I want the chart to plot all the controllers in a log at once. A legend below the plot should name each channel, let it be shown or hidden, and give its span figures. The single-controller case should look and behave as it does today.

Right now the form holds ChannelBox and StatsLabel as fixed arrays of ChartChannels entries. CreateToolBar creates one "CH1".."CH4" checkbox per channel, each wired to Plot->SetChannelVisible. CreateReadouts puts the stats labels into a bare QHBoxLayout that is added to the client's layout. ShownSeries returns a single series. With every size tied to four, there is nowhere to put a second controller's channels. The plot side is also being widened: it gets a multi-series SetSeries with names, FColors and FVisible sized to MostLogChannels, and a CursorRecord that takes a controller index. The form has to follow that.

I'll turn ChannelBox and StatsLabel into vectors. The tool bar boxes and the stats-row labels stay as private arrays (FBarBox, FStatsRowLabel). FBarBoxAction keeps the QActions so the bar boxes can be hidden. The stats row becomes its own widget, FStatsRow, so it can be hidden as a whole. A separate FLegend widget holds a grid with a row per controller. Rebuilding the tool bar for eight controllers would crowd it, so it isn't used for that. Keeping the four bar boxes for the one-controller case means nothing changes for most users.

ShowChannels(names) compares against FChannelNames and returns early if nothing changed. Otherwise it makes every channel visible again and chooses tool bar or legend by whether names.size() is at most ChartChannels. BuildLegend fills the vectors with new boxes and labels, and ConnectChannelBox connects each box by index, as the toggle lambda already did by capturing n. Edge cases: switching between one and several controllers must restore the bar boxes, and stale vector entries must not point at deleted legend widgets. ShownSeries and the readouts have to index by controller. Tests should cover the box count and visibility for one versus eight controllers, that a toggle hides the right channel, and that switching back restores the tool bar boxes.